When the equipment-rental contract run creates receivable instalments in ACRC5001, each row is written without its billing period. The planned boleto date and the span the instalment covers are known to the run, but they never reach the row. CRPREVBOLETO, CREMISSAOINI and CREMISSAOFIN stay empty, so nothing downstream can tell which period a receivable bills or when its boleto was planned. The run should store those three dates with each instalment, leaving a date empty when it is invalid. Every other caller that inserts receivables must keep working unchanged.

Today InseriParcelaReceber builds a fixed list of values in the order of colunasReceber() and binds them one by one to receberSql().receber. That is a single prepared insert into ACRC5001 held in the ReceberSql struct. The list has no slot for CRPREVBOLETO, CREMISSAOINI or CREMISSAOFIN, so the contract run has no way to pass the boleto date and the span it computes. The insert is shared by several callers, and most of them have no period to give.

I'll add an optional pointer to a small struct, PeriodoParcela, holding previsaoBoleto, inicio and fim. It defaults to nullptr, so existing calls compile and behave as before. When a period is given, I append the three dates through dataOuNulo, which stores an invalid date as empty. I then bind against a second statement prepared with colunasReceber() plus the three column names. I'm not widening the one shared insert, because that would make every caller bind three extra nulls. It would also tie the common statement to columns only one path uses. The second statement is prepared lazily in receberComPeriodo() and kept as a unique_ptr in ReceberSql, so callers that never pass a period never prepare it. The values list has to stop being const so the extra dates can be appended. The key-collision handling in the catch already wraps both statements, because it only looks at the exception thrown after st is chosen.

Other code has to change as well. The header needs the struct, the new parameter with its default, and the private helper. The contract run has to turn its QDate values into midnight QDateTime values, keeping invalid dates invalid, and pass &periodo. In that same run I'm also moving document numbering to a CodigosDisponiveis kept for the whole run, and hoisting the savepoint out of the loop. These are related to how the run stores instalments, but they are separate from the period itself.

A test should pin down a few things. An instalment inserted with a period stores the three dates in CRPREVBOLETO, CREMISSAOINI and CREMISSAOFIN. An invalid boleto date ends up as an empty column. A call with no period writes the same row as before. Repeated calls with a period reuse the one prepared statement. A duplicate key on the period path still raises the refusal from RecusaChaveReceberOcupada.